The source tree mixes the pager logic, the command-line front end and the Qt window under flat top-level directories such as image, link, pages, app and ui. We want the shared logic grouped apart from the two front ends, so each layer's boundaries are obvious and the tools stay easy to maintain.

This test file, like the rest, still includes headers by their old flat paths: "image/dat_file.h", "link/serial_port.h", "pages/settings_document.h", "ui/main_window.h" and so on. The source tree is being regrouped into core, cli and gui. Once the headers move, these includes stop resolving and the test no longer builds. Most headers keep their base name and only gain the core/ or gui/ prefix. The settings document moves out of pages into core/settings, and the other files' ui/firmware_status.h becomes core/window/firmware_status.h. So the change is not a purely mechanical prefix.

I'll just rewrite the include paths. The local "widget_fixtures.h" include and the test bodies stay as they are. The build's include directories probably still need a look so the new prefixed paths resolve from the test target. The tests pin down nothing new here. They only need to compile and pass unchanged, which shows the move changed no behaviour.